Several test helpers each carry their own copy of the same fork/exec code for launching helper processes and the same code for stopping and reaping them. The fake system bus helper is one of them. The copies have already drifted in details such as the parent-death signal and how output is redirected. The fake bus should start and stop its child through one shared test-support routine, with its behaviour kept as it is now.

Today the fake bus's Spawn builds an argv from the strings and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It dups the given fd onto standard output and runs execvp. Terminate sends SIGTERM, waits with waitpid while retrying on EINTR, and resets the pid to -1. The helper-system file and the other test file have near-identical copies. One of them differs: it uses SIGTERM as the death signal, truncates a log, and redirects stderr too. So the shared version has to be driven by a small options struct, not by one fixed behaviour.

In this file, Spawn now fills in only stdoutFd and deathSignal=SIGKILL and leaves the log empty. The shared SpawnChild skips the log branch when the log is empty, so stderr stays inherited, as it does now. Stdout is still dup2'd from outputFd. The return value still uses -1 to mean the fork failed. Terminate simply delegates to StopChild, which has the same semantics. The local includes for prctl, wait and similar headers may now be unused, but other code in this file still needs a look before I drop them. Tests should check that ReadLine still gets the bus address from the pipe and that Terminate leaves the pid at -1 with no zombie left behind.